The player's stats, the current game mode and the bosses' growing records are separate free-standing globals. Saving, loading and resetting a run means tracking each one by hand, and tests must reset them one by one. The run's state should live in one game-wide object, so that a whole run can be reset, copied or saved as a unit.

Right now enemyTurn reads player.level and player.defense, subtracts damage from player.hp, and calls loseBattle when player.hp drops to zero or below. These all act on a global player. The other battle code works the same way: playerAttack, the experience and level-up code, and growStats read and write that global. chooseMonster and startBossBattle use the free globals gameMode and bosses. The bosses' mutable records (BossRecord, bossTable, bosses, setUpBosses) are declared in the battle header, so battle code effectively owns state that belongs to the run. I'm moving all of it into the single game object, so these become game.player, game.gameMode and game.bosses. The BossRecord declarations leave the battle header and probably move next to game.h.

This is a rename only. The damage formula, the miss branch at damage <= 0, and the knockout check stay exactly as they are, so the order of gameRand calls doesn't change. I considered keeping player as a reference alias to game.player, but that would hide which state belongs to the run. Tests such as SpellTest need to set game.player and game.gameMode, and the GameTest fixture should probably reset the whole game object. A useful test is that enemy damage and the level-up rules give the same results as before.